The shared command-line helper for the sce tool accepts only required file arguments. Any extra positional word is rejected as "多余的参数". Some commands need a trailing positional argument that users may leave out. The helper should accept one, list it in help as optional, and still reject anything beyond it.

Today SceCommandLine records each positional argument through addFileArgument into fileNames_. In parse, it fails with "多余的参数：%1。" once the given count exceeds fileNames_.size(). So a command cannot declare a positional argument that users may omit. Registering that argument as a file would make it required, and it would also be treated as a file name. I'll add addOptionalArgument, which registers the argument with the parser using a bracketed syntax, [NAME], so help shows it as optional. It also bumps a counter, optionalArguments_, and leaves fileNames_ alone.

The excess check then compares against fileNames_.size() plus that counter, and the error text lists the words beyond that total. The too-few check presumably stays tied to fileNames_. Optional arguments come after every file argument, as the header comment says. That ordering keeps file(i) indexing valid. Tests should pin down: no optional word given, exactly one given, and one too many still reported as extra.